When the suite is installed for all users, an account that did not install it and may only read the machine's registry database cannot rely on opening it. The write-ahead log can vanish when the last writer closes. A reader also has no way to open the registry without trying to create or change it. Such accounts should be able to read the registry at any time, without writing anything to it.

Today openRegistryDatabase refuses links and non-regular files with lstat, then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and switches to write-ahead logging, retrying while the file is locked. SQLite normally deletes the -wal and -shm files when the last connection closes. A read-only account then cannot open a WAL database, because it would have to create those files itself. My fix is to set SQLITE_FCNTL_PERSIST_WAL on the writer's connection so the log stays beside the file. Checking writability in every caller would be the other route, but each caller would still need a way to open the database without write flags.

I'll split the lstat check and the sqlite3_open_v2 call into helpers, so the read-only opener shares the link refusal, NOFOLLOW, busy timeout and extended codes. The read-only open must neither create the file nor change the journal mode. Tests should pin down three things: the -wal file survives the writer closing, a read-only open of a missing file fails with a reason, and a symlink is still refused by both openers.